When a request goes through a proxy to an IPv6 link-local URL such as http://[fe80::1%25lo]:81/, the absolute target we send the proxy still carries the zone. That zone names an interface on this machine only and means nothing to the proxy. The proxy should get the target without it. The direct absolute form that redirects are resolved against should keep the zone.

Today the header declares two request-target forms, Origin and Absolute. RequestTargetOf builds the absolute form by copying the server part as written, minus credentials, so a bracketed address keeps its "%25lo". The proxied path sends that same requestUrl, zone and all. I can't simply strip the zone from Absolute. The caller resolves a Location against requestUrl, and the zone there still picks the interface for the next connection. So I'm adding a third form to the enum, Proxied, and documenting it beside the comment for RequestTargetOf. It drops the zone after formatting, using the same in-place helper the Host header now uses. The caller builds it only when going via a proxy and has to free it with the other request texts.

Tests should pin down a few cases. A zoned address with a port and an escaped path has to come out as http://[fe80::1]:81/a%25b. A zone with credentials and a query must lose the zone and the credentials but keep the query. A "[::1%25lo]" in the path or the query must stay untouched, because only the server part counts. The fuzz loop should cover the new form as well and expect it to start with the scheme.